The fuzz target never exercises the wake-up answer scanner. It should also push the input bytes through the scanner as a byte stream on the line. That way, fuzzing checks that it never counts more answers than requests were written, and that it reports each answer on the byte that ends it.

The fuzz entry point runs the input through the frame, text conversion and wake-up parsing checks, ending with SequenceFromText on a terminated field. The link code now dates wake-up answers with an AnswerScanner. The scanner is fed every byte read and told of each written request. WakeUP trusts an answer only if the scanner's ordinal is after a mark or the answer's counter moved from a given one, so a wrong count on hostile bytes would make a stale answer count as fresh. I want the scanner covered by the same fuzz input.

I replay the whole input as a stream, calling requestWritten whenever the byte is kDC1. That gives arbitrary interleavings without needing a separate encoding. After each feed I require two things. First, answers() never exceeds requests(). Second, completedAnswer() equals the new answer count exactly when the count rose on that byte, and 0 otherwise. The second property is what the link code relies on when it takes completedAnswer() right after the frame's last byte.